When a code field in the client/supplier form is entered with a click, the click puts the caret where it landed, so typing adds to the held code instead of replacing it. Entering any way should show the code for retyping, wholly selected.

Today TForCli's eventFilter calls mostraCodigoNoCampo on FocusIn for every ui::CodeEdit. That shows the code through editAs when the field is unchanged, then calls selectAll once. A click places its caret after the focus-in, which undoes that selection. The rule also lives only in this form, while TForLan has its own helpers that patch the same click problem with a deferred selectAll.

I prefer to make the rule belong to CodeEdit itself. campoComCodigo turns it on with showCodeOnEntry, and focusInEvent applies it: editAs the code when there is one and nothing was changed, then selectWholeOnEntry with the focus reason. That lets me drop mostraCodigoNoCampo and its branch in the filter. textoAoEntrar_ goes too, along with the line that records it, and I still need to check that nothing else reads it. A test should click into a field that holds a code and type one key; the key must replace the code. A refused text must stay as typed, selected.